Two tests of the server-watch window, switchingServersClearsTheOldFieldsAtOnce and fieldTexts, each spell out the same long run of server fields by hand: mission, game type, player counts, map, a parameter, platform, versions, ping, port and locked. The copies can drift apart, and adding a field to the window means editing both. The work is to fill this common server once and have each test set only what it checks differently, keeping what the tests assert unchanged.

Today both tests take a WatchedWindow, get a ServerStatus reference and set the same values on it: mission "Siege", gameType "ironvalu", players 3, maxPlayers "16", map "Vale", param1 "a", platform "win", version 196, requiredVersion 175, ping 42, port 2302 and locked true. They differ only in a few fields. The switching test sets description "Old Keep", timeLeft "12" and one player, Ann. The field-text test sets a description holding a Windows-1252 euro byte, plus param2 "b". The shared block is pure repetition.

I will put the shared values in one free function in the anonymous namespace. It takes a ServerStatus by reference and sits beside WatchedWindow. Each test calls it first and then sets its own description, timeLeft, param2 or player list. A second constructor on WatchedWindow could do the filling too, but it would tie the window fixture to one server's data. Tests that want an empty or partial status would then have to opt out. A plain function keeps that choice inside each test. Because the special fields are set after the call, a later change to the helper cannot overwrite them.

The values in the helper must match the current literals exactly. That includes quoted strings against plain ints, such as maxPlayers "16" but players 3. The assertions, such as mapField reading "Vale", the description decoding to "\u20AC", and the checks after switching servers, rely on these. No assertion changes. The tests should pass as before, which shows the move changed no behaviour. Other tests in the file may still set the same fields by hand and could probably use the helper too. That needs a look, but they are left alone for now.